When a damaged text repeats a section's start or end marker, Damage::Intact reports a stretch that does not match where the reader takes that section to lie. It should cover only the section's own lines, so checks that compare the intact section with what was read stay reliable.

Damage::Intact first rejects the span if any of its lines were touched. It then walks origin from the first place the start line stands. Each line must appear there once or twice in a row. Today a doubled line is stepped over before the end check, so the returned Span runs from the first copy of the start marker to the second copy of the end marker. The reader, though, probably takes a repeated start marker as an empty section ahead of the real one, and it stops at the first end marker it meets. So the section's lines sit between the last copy of the start and the first copy of the end.

I don't want to redo the walk or search origin backwards. Instead I move the end check ahead of the step over the copy, so the last line stops at its first copy. I also set first to at after that step when the line is span.first. Lines in the middle still pass over their copies. When the span is a single line, it comes back as its first copy only. Tests should double the start marker and double the end marker, and check the span Intact returns in each case.